When the break image is mirrored onto a display of a different shape, it always sits centred, so a scene with ground along its bottom floats in mid-air with bands below it. The image should stand on the bottom edge with the ground carried across, and the video clip should follow it.

Today MirrorSender::send passes only the pixels, their size, a background colour and the video description. The host has no idea that the bottom strip of the image is ground. So on another aspect ratio it can only letterbox the image in the centre. The video clip is placed with the same centred fit, recomputed from the image size. I am adding an optional ground colour and a height, given as a fraction of the image height, both defaulted. Existing callers keep working, and when no ground is given nothing is sent, so the host still centres the image.

On this side, ScreenMirror gets ground and groundHeight properties. It will presumably convert its logical-pixel height into the fraction. send adds the entry only when the height is above zero and the colour is valid, and caps the height at 1. On the host, groundOf rejects malformed entries. The clip should come from the cover's imageRect rather than a second centring calculation, so the two cannot disagree. A test should pin the bottom-aligned imageRect on a portrait display, the clip following it, sky above the image and the ground colour running through the side bands.